When a course record on disk holds TOML that cannot be decoded, for example a missing field or a bad id, loading or merging it fails with only the decoder's message. Nothing says which file is at fault. The error should name the path of the unreadable file, in the style "Failed to deserialize TOML from file at …", so that users can find and fix the broken record.

In `read_record`, a failed `decode_toml<CourseConfig>` is wrapped with `FacadeError::toml_deserialize` and carries only the `DecodeError`. The path is available there as `file`, but it is dropped. Callers such as `load_projects_config` and `merge_course_config` then report only the decode error. The facade error type now has a `DeserializeToml` kind, built by `deserialize_toml(path, error)`. It holds the path and keeps the decode error as its cause, so the chain reads "Failed to deserialize TOML from file at {file}: …" followed by the decoder's own text. I could have put the path into the existing kind's message instead, but the other variant already exists with its own meaning. A separate kind for our own files keeps that variant unchanged, and it lets tests check the kind.

The change here is one call site in `read_record`. It passes `file`, which the function already has. I also let the formatter rewrap the `merge_course_config` signature and its `erase_if` lambda. The tests need updating. The load-failure messages gain the prefix, including the "no exercises" case and a new case for text that is not TOML at all. The merge test expects the kind `DeserializeToml`, a message naming the file, and the file on disk left untouched. The error-table test grows to cover the new kinds.